Saving an ID3v2 tag always flushes the file to disk before returning, and before the rename when the file is rewritten. When many files are tagged in one run, such as relocated copies, that per-file flush is slow. Callers need a way to skip it and flush all the files themselves later. The bytes written must be exactly the same either way.

TID3v2::SaveToFile takes only the file name. It writes the tag either in place or by rewriting through a temporary file and an atomic rename, and the tag-writing path always asks it to sync. Other parts of the project are gaining a batch flush, SincronizarArquivos, and the relocation code is gaining tracking of pending copies. So SaveToFile should take a sincronizar flag that defaults to true, so existing callers keep flushing. GravarTag should pass its own flag through. The flag should only decide whether to flush. It must not change which route is taken or what is written.

The test in this file should pin that down for both routes. An old tag of 2000 bytes probably leaves room to write in place, and one of 5000 probably forces a rewrite. For each, I save the same example tag to two identical files, one with the default and one with false, and require identical bytes. I also compare the number of entries in the folder, so the non-syncing rewrite leaves no extra temporary file behind.